The fast demosaic reads and writes 16-bit raw and output records as whole 16-bit samples. When either record's data pointer sits at an odd address, those accesses are misaligned. Such a call should be refused and leave the output untouched, the same way other bad records already are.

Today mosaicFrame checks the channel counts, that depth is 8 or 16, that the two records match in size and depth, and that there are at least 4 rows and 3 columns. Nothing looks at where the data sits in memory. At depth 16 the sample loops treat raw->data and out->data as arrays of 16-bit values, so an odd pointer gives unaligned accesses. I will add a rejection in mosaicFrame. When the depth is 16, it refuses the frame if either pointer, cast to uintptr_t, has its low bit set. I am not copying into an aligned scratch buffer: refusing fits how this function already treats records it cannot use. Depth 8 is unaffected.

The test goes in BadRecordsChangeNothing. It builds a 16-bit Frames and keeps a copy of outBuf. Then it points both headers one byte into their buffers, with height 7 so the header still fits, and calls with bayer 3. Comparing outBuf with the copy shows nothing was written. __decode_rawdata probably goes through the same check, but that still needs a look.